Searching with a very large set of terms is slow before a single line is read, because every term is compiled into one multi-pattern engine. Long terms that begin alike, such as numbered names, also cost far too much per line. When the compiled engine is unavailable, the matcher falls back to trying every term one at a time. Searches should stay fast whatever the number and shape of the terms, and results must not change. It should also be possible to force a particular search engine, so that tests and fuzzing can confirm that every engine agrees.

Today `TermMatcher` compiles every term into one Hyperscan database. Terms over `LongestCompiledTerm` (1024) bytes are not compiled whole. Their first `LongTermPrefix` bytes are, and `equal_folded` checks each match position against the rest of `long_terms_`. When there is no database, `searched_terms_` holds every folded term and `searched_term_matches` tries them one by one. That design has three weak points. Compiling takes a long time, probably growing with the number of terms. Long terms that share a 64-byte beginning all fire at once, and each one is then checked separately. The fallback costs a full pass per term.

For large term sets I want an Aho-Corasick automaton in its own `term_automaton.h`, used past `MostCompiledTerms` terms or when Hyperscan cannot be used. Before counting terms, I drop every term that holds another term. If the shorter term is in a line, the longer one can never be what decides that line, so removing it changes nothing and shrinks both engines. The automaton can also be laid out as a table of its moves, within `TableBudget`, and placed next to the compiled engine. Hyperscan pays for every report, so in a block where almost every line is a hit the table is cheaper. I keep `dense_[2]`, one flag for blocks scanned without `decided` lines and one for blocks with them. The flag records whether at least 7 in 8 of the searched lines were hit, and if so the next block of that kind goes to the table. Because of that, the table path only runs on a second block, and tests have to scan twice to reach it.

For long terms I compile the last bytes instead of the first. Terms that differ usually differ at the end, and numbered names are the obvious case. `window_of` takes the last `LongTermWindow` bytes and moves back to the start of the character they begin in. That way a two-byte folding capital is never separated from its lead byte, which would break folding. I also lower `LongestCompiledTerm` to 64, so more terms go through the window. Long terms with the same window form a group: `long_terms_` is sorted so each group is a contiguous run, and `group_starts_` marks where each run begins. A hit on the group's window triggers a search of the whole folded line, using `memmem`. glibc's `memmem` is Two-Way for long needles, so it stays linear even on repetitive terms. Searching the whole line instead of comparing at the match position means the window can sit anywhere inside the term.

A group can fire many times on one line, so I record in `group_settled_` the line where each group was last searched, and search it only once per line. `folded_line_` means a line is folded only once, and `line_settled_` covers lines the table has already decided. All of these are per-scan state, so `on_match` now needs a mutable matcher in `ScanState`. `fold_in_place` avoids an extra allocation when folding `folded_`.

To let callers choose, I add an engine choice to the constructor, with a default of Chosen, so existing callers are unaffected. Chosen picks the engine that suits the terms. Automaton and Compiled force one engine, so every path can be tested on every input.

The tests should run the table cases, the random names and the long-term cases under all three engines. They should include long terms that share a beginning longer than 70 bytes and terms that share an ending longer than 70 bytes, so that both windows and groups get exercised. Each long-term block, and a third of the random ones, should be scanned twice to reach the dense table path, and random names should get more rounds. The fuzzer should check every engine against `reference_matches`.